The status line's tooltip, which holds a status text too long for the line, is sized to the display the window is on. Today that size is asked of the display on every paint, so repainting a line of a few rows keeps querying the display server for nothing. Moving the window onto a smaller display also does not refit the tooltip, which can then run past that display's edges. The display should be asked only when the text, the line's size or the window's position changes, and after a move the tooltip should fit the display the window is now on.

Right now `StatusLine::LaidOut` calls `ToolTipRoomOf(*this)` every time it runs, and then compares the result with `m_laidTip` to decide whether to lay the text out again. `LaidOut` serves both `FitRows` and, going by how the class is built, the paint path. So every repaint asks `ToolTipDisplayArea` for the display's rectangle. The tooltip text itself, `m_toolTip`, is only refreshed in `FitRows`. That runs on the line's own size events and on the parent's size events, but not when the parent moves. A window dragged from a large display to a small one keeps a tooltip whose rows were counted for the large one.

The cleanest split is to make the tooltip room a cached value. `FitRows` asks for it fresh, and a paint only reads it. I'll keep `m_tipRoom` with a `m_tipRoomKnown` flag. `LaidOut` fills the room in only when the flag is false. `FitRows` clears the flag just before it calls `LaidOut`. The existing `tip != m_laidTip` check still forces a fresh layout when the room really changed, so the cached layout logic stays as it is. Another option is to pass the room into `LaidOut` from each caller, but then the paint path would need its own source for it anyway, and the flag keeps that in one place. The flag also covers a paint that arrives before any `FitRows`: the first call asks once and then holds the answer.

To catch display changes I'll bind `wxEVT_MOVE` on the parent next to the existing `wxEVT_SIZE` binding. The new `OnParentMove` does what `OnParentSize` does: it skips the event and defers `FitRows` with `CallAfter`, so the frame's own handling runs first. The destructor has to unbind the move handler too, or a move after the line is gone would call into a dead object. Dragging fires many move events. Each one only queues a `FitRows`, and that asks the display once and lays out again only if the room or something else changed, so this stays cheap compared with asking on every paint.

While I'm here, the lambda that turns `GetPartialTextExtents` into a `std::vector<int>` is copied in `LaidOut`, in `CTimeLapseDlg::ShowStatusLine` and in the kiosk's `MeasureIn`. I'll pull it out into one free function, `PrefixWidthsIn`, declared in the status line header. All three will call it, and the kiosk file will include that header. The member declarations for `OnParentMove`, `m_tipRoom` and `m_tipRoomKnown` go in the header as well.

The main test should fake `g_toolTipDisplayArea` so that it counts calls and returns a large display or a small one depending on the frame's screen x. It should set a long text and check that the tooltip has more rows than the small display would allow. Then it forces several paints and checks that the display was asked fewer times than the line was painted. Finally it moves the frame onto the small display and checks that the tooltip shrinks to fit it.

A second test should step through lengths of text whose glyphs the font joins, on a small faked display. For each length that produces a tooltip, it checks that every row as drawn stays within the room, so the toolkit does not wrap any row again. The time-lapse dialog's long-reason test can use the same shared check.